Two of our bench programs each build the same synthetic full-flash dump from scratch. Each writes the same two settings files, lays out the same 100 files across 48 sectors with the same FAT slots, and fills in the same contents. The copies are already drifting: one writes bytes straight into the image and the other builds a content buffer first. Any fix to the layout then has to be made twice. I want a single definition of this test dump that both benches share, so that they always exercise the same image and expectations.

Today this bench and its sibling each define `kSector`, `BlockAt` and `WriteText` locally. Each writes `vesk.ini` and `T.ini` with identical literal text. Each `Generate` fills a 48-sector image with 0xFF, marks bytes 1 and 2, and zeroes the list block at `BlockAt(0, 0)`. It then loops over 100 files: the first nine take five blocks and the rest take four. For each file it writes a 24-byte entry, assigns blocks sequentially at 15 per sector starting at sector 1, writes the two-byte FAT slot at `0x50C + 2 * sequence`, and fills each block with a pattern of `(offset * 13 + i) % 251`. The first three bytes of each file are replaced by one of four headers. Here, each file's block addresses plus two are collected into a `Span` pushed onto `current`.

The problem is that this is one fixture spelled out twice. The sibling builds a `content` vector per file and copies it in, while this file computes bytes inline with an `int64` offset. The byte formula and header rule match today, but nothing keeps them matching. Any future change to the FAT layout or the INI offsets would have to be repeated exactly.

I'll move the settings and the image into one shared bench header. The settings writer takes the program folder. The image builder returns the byte vector and hands back, per file, its block data addresses and its exact content. I prefer returning content rather than just a size, because the sibling compares unpacked output against content, and this bench only needs `parts` plus the size, which it can take from `content.size()`. I'll leave the two benches' differing expectation code alone rather than unify it.

This file keeps more than the sibling. It still needs `BlockAt(0, 0)` for the list position when it writes the older list copies into `kOlderSectors` 40 and 41, and it keeps its own `Put` member for that. So `BlockAt` and probably `kSector` have to come from the shared header with unchanged meaning. The later part of `Generate` and `Expect` still needs a look, to check what else it uses from the removed local definitions. `image` becomes the returned vector, so its size must stay 48 sectors, or writes into sectors 40 and 41 would fall out of range. Includes such as `<fstream>` or `<cstdio>` may become unused here. That is harmless, but I'll check them.

There are a few edge cases to check. The shared content generator indexes by `std::uint32_t`. The largest size is about 4 × 4090 plus up to 4090, so `k * 13` stays far below overflow and the pattern equals the `int64` version. Bytes beyond `size` in the last block stay 0xFF in both versions, and the shared builder must preserve that. That tail matters for recovery, because a recovered file should stop at the size in its entry. The parts must be the block address plus two, as before, since `todata` is 2 in `T.ini`.

For testing, both benches should pass unchanged in outcome. The key thing to pin down is that the generated image is byte-identical to what the old inline code produced, and that `current` holds the same 100 spans with the same sizes and part addresses. The other bench's unpacked files should match the returned contents. If the shared builder ever shifts a FAT slot or a header byte, both benches should fail together rather than silently diverge.